The Abel batch tests are split into several anonymous namespaces, and each one repeats much the same list of using declarations. The file reads like separate files pasted together. This makes it harder to maintain while the Abel batch operations are being reworked around a shared table of inversions. I want the file to be one coherent test file, with every test kept and behaving as it does now.

Right now the file closes its anonymous namespace after the abort tests and opens a new one. It does the same before the radial section (kRadialConvolution, kRadialArt), before the Backus-Gilbert section (kBackusGilbert and the BackusGilbert action builder), and before the side-list tests. Each reopening repeats usings for AbelBatchTest, Script, FakePool and Names. Most also repeat Form and PoolOf. The fix is to drop those close-and-reopen points so that everything lives in the first namespace. That namespace probably already declares every name the later sections need. I still need to check that its using list covers Form and PoolOf, since the later sections rely on them.

Merging the namespaces puts all helpers in one scope. Any name that two sections defined separately would now collide. I need to look at the constants, the action builders and any local helper functions for duplicates before merging. The same goes for helpers shared across sections, such as ReadProfile and ExpectSameValues. No test body changes. The check is that the suite still compiles and every test passes as before, including the pool-name and ResultPoolCounter expectations. That matters because the operation rows are being rebuilt from a single table of inversions in the production code, and these tests should confirm the rebuild changes no behaviour.